Constants across the codebase follow no single naming style. Some are snake_case, some are SCREAMING_CASE, and a few local tables already use a k prefix. Bring this file's " (deleted)" suffix constant in line with one project-wide convention for constants. Behaviour must not change.

In this file the constant holding " (deleted)" is named deleted_suffix, like an ordinary variable. read_process uses it when trimming the readlink result for a process's executable. If the link text ends with that suffix, the code strips it before storing the path in entry.path. The project is moving to one convention: namespace-scope and file-scope constants get a k-prefixed CamelCase name. Other files are renaming BOM, PACKAGE_NAME and lowercase key arrays the same way. Function-local statics drop the prefix, and enum values become lowercase. So here the constant becomes kDeletedSuffix.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only the ends_with check and the remove_suffix call inside read_process need the new name. This is a pure rename, so there are no new edge cases. The value, the bounds check on n against link.size(), and the trimming logic all stay as they are. Existing tests that cover deleted executables should pass untouched. They should still show that a path ending in " (deleted)" comes back without the suffix.